Several test files and parts of the headless backend no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped calls and initializer rows are broken in a way the formatter would not choose. This makes formatting checks noisy and buries real edits under whitespace churn in later reviews. The sources should be brought back in line with the formatter's output, including the dialog tests for message boxes, dialog controls and the ways a modal dialog ends. No behaviour or test expectation may change.

The dialog tests build their cases from aggregate rows and long expectation calls. A few of these lines are hand-wrapped or run over the column limit. The EXPECT_EQ around MessageBoxW with the German COM port strings is one. The Expected row for the static "V.24 Terminal für HP Jornada 710" control is another. So are the "Enter presses OK" and "the owner goes away" rows in WaysToEndTheDialog. Nothing about them is wrong at run time. They simply are not what the formatter produces, and every reformat of the file would rewrite them.

I want the formatter's own layout, not a hand-chosen compromise, so the file stays stable under repeated formatting. The MessageBoxW expectation breaks after the opening parenthesis of EXPECT_EQ, and the call and IDOK go on their own indented lines. The long Expected initializer breaks one field per line, because it no longer fits on one. The lambda rows move their callable or trailing values to a continuation line so each line fits. I keep the layout the formatter picks rather than inventing one, since any other choice would be undone by the next format run.

The same pass covers the sibling files that drift the same way. In the window tests the table rows with multi-line lambdas get the name on its own line. The loop and command bar tests rewrap long EXPECT_EQ vectors. The dialog implementation rewraps SameClass, the std::copy in GetSaveFileNameW and the DialogBoxIndirectParamW signature. The test backend splits ClientRect into a braced body and wraps tmWeight. A trailing comment alignment in the command bar test also shifts by one space. I still need a look for any other file the formatter would touch, so the tree ends up clean in one go.

No test needs to be written, because nothing executable changes. Tokens, string literals (including the umlauts and escape sequences), expected IDs and rectangle values must stay byte-for-byte the same. The check is that the full suite behaves exactly as before and that running the formatter again yields no further edits.